The quick-search and book-appointment card builders on the reception dashboard are long single functions that build every sub-section inline. That makes them hard to read and risky to touch. They should be split into small named sections with unchanged behaviour. The header should also lose the unused isBooking and showRegisterForm accessors.

Today buildQuickSearchCard builds a great deal in one body: the search line with its field and button, the results panel, the not-found notice, the selected-patient panel, and the register form wrapper. buildBookAppointmentCard likewise inlines the patient box, doctor combo, the date/time row, the emergency toggle and the book button. Each section is marked only by a comment or a blank line. I'll give each section except the doctor combo, the book button and the register form wrapper its own private builder that returns the widget it built. The date/time row is an exception: it is a QHBoxLayout, so its builder returns a QLayout, and the header needs a QLayout forward declaration. The card function then reads as a list of addWidget/addLayout calls. I'm keeping members such as resultsPanel and selectedPanel assigned inside the builders, so nothing else has to change.

The isBooking and showRegisterForm accessors probably have no callers. I still need to grep the tests before I drop them. Order matters most here. Sections must be added in the same sequence, with the same spacings, and the signal connections must stay in place. A test should check that the object names searchLine, resultsPanel, notFoundNotice, selectedPanel, registerForm, patientBox and bookButton still resolve under their cards, and that search and booking still work.